If a file inside a model's acoustic model folder is a named pipe, a device or something similar instead of a regular file, the model should count as unusable. The program should report it as broken, not treat it as complete and then hang or fail when it reads that file.

The wording code turns a ModelShortcoming into text. Today problemWording covers missing, empty and notRecognised, with a fallback of " is unusable". modelFilesProblem labels the piece by part: "the acoustic model folder" for acousticModel, the bare path for the model definition, and the part's name otherwise. The check is being widened so that an acoustic model folder must hold only regular files and directories, with symbolic links followed. That check reports a new specialFile problem whose path is the offending file inside the folder, not the folder.

I need a switch case saying " is not a regular file". The piece label should also be decided by the problem before the part. The part is probably acousticModel, so the current branch would call the path a folder. I'll prefix it "the acoustic model's file". The state stays "incomplete", since only notRecognised counts as "damaged". Tests should place a named pipe in the acoustic folder and pin down the resulting message. Probe should also answer without blocking when that pipe is there.